Tests that script a fake HTTP peer currently reach through the loopback test server into the underlying HTTP library. They register routes on its server object and write handlers against that library's request and response types and its snake_case setters. Every test file is therefore tied to that library's API, and swapping or upgrading it would mean touching every suite. The loopback server should offer its own small surface instead: routes for GET and POST, plus request and response types for handlers to use. Test code should no longer name the library at all.

Right now each suite that needs a fake peer, including the Evernote note store tests in this file, calls m_server.http().Post(...) or Get(...) and receives an httplib::Request and httplib::Response. The handlers call set_content, set_redirect and set_header, and read request.params, request.method and request.body. The Facebook suite keeps std::vector<httplib::Params>, and one returns RecordedRequest from requests(). That means the library's types have spread into test fixtures that only want "answer this path with these bytes". The loopback server is supposed to hide the transport, and it doesn't.

My plan is to put post and get methods on LoopbackServer itself. They take a handler over LoopbackRequest and LoopbackResponse. The response exposes status, setContent, setRedirect and setHeader. The request exposes params as a Parameters type, plus method and body. requests() returns LoopbackRequest as well, so there is one request type for both routing and recording, and RecordedRequest goes away. I could keep http() and add a few helpers next to it, but as long as the raw server is reachable, new tests will keep using it, and the dependency never really leaves. Wrapping both types is more work up front. It is also the only approach that lets the test code stop including the library.

In this file the change is mechanical. The canned-answer helper, the mutex-guarded mutable reply in TruncatedAndBadlyVersionedRepliesFail, the oversized-list-count loop, and the redirect pair in TransportFailuresSayWhatWentWrong all move over. I also add using declarations for LoopbackRequest and LoopbackResponse. A few behaviours need care. Patterns like ".*" must still be treated as regexes, as they are today. setRedirect has to default to a sensible status when none is given, because the Facebook and Twitter peers call it with only a URL. And when a handler sets status before setContent, the explicit status must survive; the Thrift tests depend on that when they answer with a non-200 code. The Facebook, sharer and Twitter fixtures change the same way, and the header paths in the sharer test need checking in the same pass.

The existing tests already pin down the behaviour that matters. A redirected login must leave elsewhere.requestCount() at 0. The reply claiming 20,000,000 entries is still 30 bytes on the wire. Truncated or badly versioned replies still fail. Once those pass unchanged on the new surface, the wrapper is showing that it preserves status, body, content type and redirects exactly as before.